Starting an exercise from the exercise dialog skips the tricks window and goes straight to the table server, while showing an exercise's course goes through that window. Both actions should go through the tricks window, so the window follows the table during play, and a row index outside the list should do nothing.

Today the application wires exerciseDialog.playGame to a lambda that calls SKAT_SERVER::instance().playExerciseGame directly with the row's EIN_SPIEL. showCourse, by contrast, calls tricksWindow.showListGame with the exercise title key. So the tricks window has no hook for starting an exercise and cannot be tested for it. showExerciseForReplay checks that the index is at least 0 and below rowCount() and then sends the row through a new virtual playExercise on TRICKS_WINDOW_COMMANDS. The default playExercise forwards to the server, and a test can override it with a recorder. That mirrors how replayStoredGame and playGivenGame already work.

The dialog's playGame callback then changes its signature to (LISTE&, int). The application, the dialog's onCommand and the dialog test all need updating to match. A test should check three things. Showing an exercise sets the renderer entry and the exercise-numbered window title without playing the game. Replaying passes exactly the chosen row's game. Indexes of -1 and rowCount() neither show anything nor play anything.